When a profile list is present, the Advanced color pane's popups should offer the profiles from that list, and this has to be pinned down. Each RGB source popup (image, text, graphics) should list the RGB profiles, and each destination popup should list the destination profiles. They should come after the PPD's own choices, in list order, labelled as file name, then display name in parentheses, then the localized "Disk" marker. The simulation, intent and halftone popups should keep only their PPD choices. This catches regressions where profiles are missing, misordered or show up in the wrong popup.

The pane builds each popup from its entry in the control table returned by `getControlData()`, whose `choices` come from the PPD. Extra profiles from the current list are probably appended when values are restored through `restoreValuesAndReturnError`. I should check how that appending happens before relying on it. No test currently checks which popups get which profiles, in what order, or how each entry is labelled. A mix-up between RGB and destination profiles, or profiles leaking into the intent or halftone menus, would go unnoticed.

I want the test to write `profile_sample.plist` as the current list first. Then it builds a fresh panel on a second `TestHost`, so the panel reads the list at construction and restore rather than inheriting state from the fixture's panel. For each popup it finds the matching control item by walking the control table and takes the PPD choice count from there, so the test does not hard-code PPD sizes. Then it asserts the total count and the exact text of each appended entry at the indices after the PPD items. The walk has no end guard, so every popup checked must be in the table. All the named popups should be there, but I'll confirm. The "Disk" suffix goes through `Localized` so the test doesn't depend on a language.

The negative cases matter as much as the positive ones. The simulation profile popup, `menu_iRGBIntent` and `menu_gHalftone` must have exactly their PPD count and nothing appended. The two RGB profiles must appear in all three RGB source popups in the same order, and the single paper profile must appear in each destination popup. I use ASSERT on the count so that a wrong count stops the test before the per-item text checks index past the end.